A team window lets us add or import players only one at a time. When a whole roster needs to come onto a team, we have to repeat this for every player. We want a single action that brings all of a roster file's players onto the team at once. Each player should get the same checks and placement as a single add, and the import should be all or none.

Today findRosterPlace reads the team file itself, then does the checks. It refuses a player already on the roster, refuses a name whose player file already exists, and otherwise returns the first empty slot with the team file, or the full-roster message. A batch import can't use it as it is. Every call rereads the team file from disk. So for players after the first it would miss both the earlier players' names and the slots just filled in memory. Two players would land in the same slot, and a duplicate inside the batch would slip through. I'm splitting the checking part out into placeOnRoster, which takes an already-read TeamFile and returns only the slot. findRosterPlace becomes the read followed by that call, so single adds behave as before. The team name now comes from the file's header TeamName and not from the argument. Those probably agree, but I should check.

importRoster reads once and fills each returned slot in memory before the next player is placed. It collects game records, player files and the team file in one Changes, and commits once. Any failure returns before anything is written. Tests should cover a duplicate within the batch, a batch that overfills the roster (nothing written), and slots filled in order.